With thousands of charas, the malloc'd memory they hold is scattered across thousands of 4 KiB pages: flow runs, command states, variables, definition lists and live-list links. Frames then pay for TLB misses. The heap that serves these objects, in the game and in the stage benchmarks, should be backed by transparent huge pages where the kernel offers them. Pages that cannot be huge must still work as before.

Today only the pool's own slabs get huge pages. Everything else the charas allocate comes from glibc malloc, either in arenas per thread or at the top of the main heap, on ordinary pages. madvise does nothing for pages already touched. The advice therefore has to land on the break's growth before it is filled. At start-up, before any thread exists, I limit malloc to one arena with M_ARENA_MAX and set M_TOP_PAD to 32 MiB. All allocations then come from the break, and each step is mostly untouched when advised. I record the page-aligned break at that point. Once per frame, the game thread advises MADV_HUGEPAGE on everything from the last recorded end up to the rounded-up break. I keep that end in an atomic because test game threads come and go.

I put the step logic in a function on a passed-in end. That covers the edge cases: an end of 0 advises nothing, a break that did not move advises nothing, and a break that shrank just moves the end back. A test can then drive it over a mapped region and check " hg" in smaps. main and the bench main must call the setup, and the frame loops must call the advice.